Where the envelope code needs to know how far a set of crossing points stands out through a section outline, it measures every point with the outline's per-point measure and keeps the largest. Each measure is a nearest-segment search, and this runs for every outline at every angle, so it probably costs more than it should. Most of those points lie deep inside and can never be the largest. The answer should come with less work, but it must stay exactly the same as the largest per-point measure, to the last bit, on every outline shape the code meets.

Today `stand_out` builds an `Outline` for each angle, finds the outermost crossings, and loops over them. It calls `outline.outside(q[0], q[1])` on each one and keeps the maximum, starting from -1e300 so that an empty set stays at -1e300. Every point pays for a full nearest-segment search, even when it sits well inside the outline and cannot beat what has already been found.

My plan is to give `Outline` a call that takes the whole set and returns that maximum. It skips a point only when skipping cannot change the result. That happens when the point lies inside the outline and no segment is nearer to it than the current largest lies inside, plus a small round-off margin. A cheap inside test comes from counting how many times the outline crosses the vertical above the point. That count is only meaningful when the outline encloses what lies under it, for points above the higher of its two ends, and when it agrees with the side the nearest segment's normal gives. Where those conditions fail, nothing is skipped. I prefer this to sorting the points spatially or estimating bounds loosely, because equality must be exact: the caller in `stand_out` should produce the same numbers as before and only do less work. While I am in the box building, I will also take a parent box's extent from its children's boxes rather than looping over all its points again.

A test has to catch any case where a point is skipped wrongly. So the cases are built around shapes that break the assumptions behind the skip. A plain U is the base: a shallower point after deeper ones must still be measured and give -6. A point outside over the crown, or outside beside an arm, must still be measured. A point near the left arm after one near the right gives -2. That one checks the nearness test rather than the parity test, since both points lie inside and the second is less deep than the first.

Then come the harder shapes. An outline with leaning ends, drawn in to ±60 at y = 0, puts a point below the ends. Such a point must always be measured, and here it stands out by √800. A crown folded back over itself, and one whose way back crosses the crown, break the simple picture of parity. Points lodged between the crown and its fold must still be found at 4 and 5. An outline whose highest segment runs the wrong way, so that its normals face inward, makes parity and normals disagree. There the skip must turn off, and the expected answer is 80. An empty set returns -1e300.

Each case checks the result against a hand-worked value within 1e-9. It also checks exact equality with a loop over `outside` written in the test, because the contract is "the largest of their measures", not "close to it".

A second test uses a realistic section of 81 points, a half-ellipse of half-width 130 and height 110 about y = 280, with a sin(2a) ripple on its width. It runs a grid of points over it and compares the result with EXPECT_EQ. It does this in two orders, rows from the spindle out and from the crown in. Pruning depends on how early a large value turns up, so both orders must agree bit for bit with the naive maximum. The test file needs `<algorithm>`, `<array>` and `<vector>` for this.